When another station holds the songs file (tbkdata) locked, opening it during recovery should end the program cleanly. The user should see two messages: "File (tbkdata) could not be opened.  Error: File Is Already Locked (32)." and then "Disk Error". No crash marker should be left behind. A lock held by someone else is not a crash, and the next start should not treat it as one.

When OpenDataFile(MUS) runs against a file that another connection holds with BEGIN EXCLUSIVE, the lock outlasts the recovery wait. The program has to give up. The existing ALockHeldElsewhereIsWaitedForAfterRecover test covers a lock that is released in time. Nothing covers a lock that never clears. I want that path to report the lock error by its own text and code (32), follow it with "Disk Error", and end the program without writing the crash marker. A crash marker there would make the next start treat a busy file as a damaged one. I still need to check the exit path in the open code to confirm the marker is skipped when the failure is a lock.

To make the test fast and deterministic, I keep a catalogue file open so the connection stays alive. Then I set sqlite3_busy_timeout on driver::db() to 50 ms, so the lock wait is cut short. A second raw sqlite3 connection takes the exclusive lock and is closed after the run. The test pins exactly two messages with their full texts and an empty marker().